On a host with more network interfaces than the adapter list holds, a profile that names an adapter by its name fails to select it when that adapter was left out of the list. A headless run with such a profile then never shapes traffic on it. The run should find the named adapter and work on it. A name that matches nothing here should be kept when the profile is saved, so the profile still works on a machine that has the adapter.

Today "cardindex" is read as a decimal index, or else it is matched case-insensitively against the adapter labels, and a miss gives -1. The text is thrown away at that point. WriteProfile always stores the integer index. So when the adapter list is capped, an adapter past the cap can never be chosen by name, and saving the profile turns the name into -1. I keep the unmatched text in the profile as AdapterName, and write it back as text when the index is -1. I also give TAdapterChoices an optional AddByName callback, which puts the adapter into the session's list and Labels and returns its index, or -1.

The callback must run only after the whole profile has been read and clamped, inside LoadProfile. A profile that fails later must leave the adapter list untouched, just like the controls. The order of checks matters. A matching label or a numeric index never asks the callback. An unknown name asks once and stays at -1. An empty callback keeps the old behaviour. The unit tests pin these cases, plus the failed-load case and the round-trip of "eth7". The headless test creates 40 extra veth pairs, names the last one, and checks that a program attaches there and is gone after SIGTERM.